Several dialog tests claim to type into text fields "as keys typed", but they actually select all and write the whole string in one go. That never sends real keystrokes, so a field that drops or rejects a key can still pass. The tests should type key by key and check the result.

Right now the hand-order test fills the quantity combo with SelectAll followed by WriteText(c.quantity). The money dialog and order panel tests do the same, each with a comment saying it stands for typed keys. WriteText inserts the whole string at once, so any per-key handling such as filters, validators or char events never runs. Spin fields already get a key-by-key helper, TypeKeysOverSpin. I want the same for plain text controls: a TypeKeysOverText in the shared spin-typing header that replaces the selected text and then feeds each character as a key. Every caller should include that header. Patching each test separately would leave the same gap in every one.

Where it matters, the tests should check that GetValue equals the typed text afterwards, so a dropped key fails the test. The system-setting lock-minutes editor is the case that needs new coverage. In it, "1.5" and "1e3" should be refused with their messages and leave the stored 120, while "5" should store 300.